The replay window is Polish, but when a target port can't be opened it still reports the failure in English. This covers a missing port, a refused connection, a port that drops out during setup, and a port that rejects its default settings. The window should give these messages in Polish. The command line should keep printing them in English, as it does now.

Right now OpenReplayPort always builds its error text in English. It passes TLanguage::English to OpenFailureText when CreateFileA fails. When GetDefaultCommConfigA or SetCommState fails, it appends one of two hard-coded English phrases, picked by whether GetLastError is ERROR_DEVICE_NOT_CONNECTED. OpenFailureText already takes a language, so the open-failure part only needs the caller's language passed through. The two setup phrases have no translation anywhere, so I'll pick each one with a `polish` flag next to its English text. Moving them into OpenFailure.h would be broader than this needs. The port name prefix and the handle cleanup stay as they are.

I'm adding a TLanguage parameter and giving it an English default in the header. That keeps the command-line replay path unchanged without touching its call site. The replay dialog's open path still needs a look so it passes TLanguage::Polish. The header comment should say which language each side uses. A test should check that the default call still yields the English texts. It should also check that asking for Polish yields the Polish open-failure and setup messages, still prefixed with the port name.